The part save, update and purge handlers drop the result of writing their maintenance trail entry without any sign that this is deliberate. The ledger's own documentation says the record saves explain why they carry on past that failure, yet the parts handlers never do. Each of these call sites should openly discard the result and state that the record change stands without its trail entry.

In save_part, the insert path and the update path each call ledger::write_maintenance_entry, and so does purge_part after its delete. All three ignore the returned store::ExecResult. The ledger header describes this function as returning the first failure, and says the record saves (whose Parts ignore it) say why they go on. The parts code says nothing. The function is moving into its own ledger entry header. It may gain a nodiscard-style marking there, and if so these bare calls would draw warnings. That needs a check.

I will keep the behaviour the same. The reply stays success_reply, and a failed trail write does not turn into a 500. The SQL change has already gone through, and rolling it back is not wanted. Turning the trail failure into an error reply would report a failure for a change that did in fact happen. So at each call I cast to void and add a short comment saying the record change stands. I use the same wording in the customer saves and purges, and give the PO delete the same void cast, so the convention reads consistently across handlers. A test should pin down that a part save still returns success when the sales_history insert fails.